The subaccount, journal and company imports switch SQLite's temporary storage to memory for the whole of their long write transaction. On big files that can hold a lot of undo data in memory. Imports should instead run under the connection's ordinary temporary-storage setting, and give the same results.

Today DataImport::Subcuentas, DataImport::importJournal and CompanyImport::runSteps each build a scoped TempStoreInMemory on the database just before entering inWriteTransactionOrRollBack or inWriteTransaction. The comment in runSteps gives the reason: keep statement undo data in memory, because once it spills to a temporary file every later statement of the long transaction writes there too. The price is that the memory used grows with the size of the import. I will remove the guard at all three sites and drop the tempstore.h include from both files. Keeping it in only some imports would leave them behaving differently for no clear reason. Whether anything else still includes tempstore.h needs a look before deciding the header's fate.

The transactions themselves stay as they are. A cancel still leaves by ImportCancelled, and the whole file is still rolled back. In the Pelvadoro test, the group_concat over Diario has no defined row order, so a different temporary-storage setting or query plan could reorder it. I will make it read rows ordered by RowId, so the test pins the imported entries and amounts rather than an accident of evaluation order.